The command-line tests are harder to read and to debug than they should be. Each row of the command-line table spreads one invocation over a list of arguments and a separate platform, and the expected messages are put together from pieces. When the exit status is wrong, the test stops before it shows what the program actually said. I want the table to read like the command that was typed, with the expected message whole on one line, and I want every failure to print the program's output. The cases checked and the outcomes expected should not change.

`commandLineShouldBeAnsweredBeforeAnyWindow_data` has four columns: a QStringList of arguments, a platform string, the exit status, and the expected beginning of the output. Most rows are wrapped across several lines because the list literals are long. The "no X11" and "-platform" rows both build their expectation from a shared `noWindow` prefix plus the same tail. The `driverShouldEndAsThePlayerEndsIt_data` table has the same problem: its `look` string breaks "desktop" away from its value, and the overflow row wraps a QByteArray constructor over three lines.

The test body checks the exit code with `QCOMPARE` first. If the status is wrong, the test aborts there and never reaches the output, so the failure says nothing about what the program printed, and that is exactly what I need to see. The output check that follows is also hard to read: `said.count('\n') == (status ? 1 : said.count('\n'))`. It means "exactly one line on error, anything on success", but it takes a second reading to see that.

I'll merge the platform and the arguments into one string column, `line`, whose first word is the platform the environment asks for and whose remaining words are the arguments. The body splits it on spaces, passes `words.mid(1)` as arguments and `words[0]` as the platform. I considered keeping the QStringList and only shortening the literals, but the rows would still wrap. A single string reads the way someone would type the command, and "offscreen -platform xcb" shows at a glance that the option beats the environment. I'll rename the expected column to `said` and call the captured text `out`, so the name `said` passes from the captured text to the column.

Splitting on a single space has limits. An argument that contains a space cannot be written this way, and a double space would produce an empty argument. None of the current rows need either. A line that is only a platform, like "xcb", splits into one word, so `words[0]` exists and the argument list is empty, which matches the old empty QStringList. I'll note in a comment on the column what each part means, so whoever adds a row later knows the first word is not an argument.

For the check, I'll fold the exit code into the single `QVERIFY2`: the exit code equals `status`, `out` starts with `said`, and either the status is zero or `out` holds exactly one newline. The message is always `out`, so any mismatch, the status included, prints what the program said. Which stream is read stays the same: standard error when the status is nonzero, standard output otherwise. The two X11 rows share one full `noX11` string rather than a prefix plus a tail. The Wayland row spells its prefix out, because its tail varies with the display path and only the beginning can be pinned. In the driver table I'll regroup the `look` literal so each key sits with its value, and name the overflow message as a constant. The bytes are the same, so those rows expect exactly what they did before. I'll also shorten the long wording of the section comment.

The test should pin down the same things it did: help and -h on standard output with status 0, the version line exactly, status 2 with the unknown-argument message for "--bogus" even after a valid "-style Fusion", status 1 with a single line for each unreachable display, and the -platform option overriding the environment's offscreen choice. After the change I'll run the suite and check that every row still passes.